When the phone seats window rebuilds its seat rows while it is already open, the new rows do not show up. Only rows built before the window first opened are visible. Rows rebuilt later should appear just like the first ones, without reopening the window.

Rebuild creates a row for each seat. Each row has five widgets: qr, name, link, state and newLink. It places them in grid_ and appends the row to rows_. When this happens before the window is shown, showing the window also shows all the children. When it happens while the window is already visible, the newly created child widgets are probably left hidden, because nothing asks for them to be shown. So a rebuild after opening leaves blank rows.

My fix is to call setVisible(true) on each of the five row widgets right after they go into the grid. I prefer this to hiding and reshowing the whole window or its container, which could flicker or reset other state. For a rebuild that runs before the window opens, the call should be harmless, because a child of a hidden parent still stays hidden until the parent shows. I still need to check how the old rows are cleared at the start of Rebuild. A test should open the window, trigger a rebuild, and assert that every widget in the new rows reports isVisible().